When a background job such as an export finishes while the panel editor is open, the status says "Export ready: press 7 to see it". That is misleading, because no key switches screens while the editor is open. The message should tell the user to close the panel editor first, then press the right key.

Today result_ready_text builds the message from the screen's name and its digit. It puts "Alt+" in front of the digit when digit_types says a plain digit would be typed into a field. The caller passes app_keys_field(app) >= 0 for that. Nothing in the text covers the open panel editor, which swallows screen keys. So the message gives advice that does not work at that moment. I add a behind_editor flag that inserts "close the panel editor, then " before "press". It defaults to false in the header, so other callers keep their current text.

In app_result_ready_text, when app.editor.active is set, the Alt question has to be answered for the moment after the editor closes, not for now. What matters then is whether a field is selected behind the editor, so I check app.selected_field != NO_FIELD. I don't use app_keys_field, which probably reflects the editor's own key handling. If the panel prompt stays selected, a plain 7 would be typed into it, so Alt+7 is the right advice.

The test should end an export behind the editor in two states: with no field selected and with the prompt open. It should check the exact status text, then press Escape and the advised key. It should confirm that the Export screen shows and that the prompt text is untouched.